`ktr58 info` refuses a sweep recording (.ktrec) and only says it is not a trace file, pointing at waterfall and replay. There is no quick way to learn what a recording holds without drawing it. `info` should describe a recording: when it started and when its last sweep came (in local time), how many sweeps it has and their byte lengths, the sweep length expected at the start, and that its settings are not stored in it. A damaged recording should be described as far as its whole sweeps go, with the damage named, and the verb should fail. The refusals from csv and png should then point to `info` as well.

Today a .ktrec given to `info`, `csv` or `png` is turned away with the same refusal: it is a sweep recording, not a trace file, and `ktr58 waterfall` draws it. The `info` refusal also names `--replay`. The test `EachVerbNamesAFileOfTheOtherKindAndTheVerbsThatReadIt` pins that. Once `info` describes recordings, the `info` case leaves that table. The `csv` refusal should carry the full list: info describes it, waterfall draws it, and `--replay=` replays it. The `png` case can check the opening, "info describes it". The usage line for `info` should also say that it takes trace, defaults or recording files.

For the description I'll reuse `read_recording`, with "describe" as the verb word, so that unreadable files are refused the way the other verbs refuse them. I'll print each field on its own line in the aligned style that `info` already uses for trace files, rather than inventing a new layout. The fields are kind, started, last sweep, sweeps, sweep bytes, sweep length and settings. The sweep bytes line gives the shortest and longest record, with the closing 0 included. When all sweeps are the same length it reads "N each" instead. The sweep length is the one the header expected at the start, since later sweeps may differ. The settings line says plainly that they are not in the file, because a recording's sweeps only read as sample positions and values.

Times come from the header's `start_time_us` plus the last sweep's offset, in microseconds since 1970 UTC. I'll show them as local time through QDateTime, formatted to milliseconds and then cut by one digit to hundredths, so it truncates rather than rounds. Both numbers come from the file, so the sum could overflow. I'll clamp the offset to INT64_MAX and saturate the addition. A clock so far out that QDateTime gives no valid date falls back to a raw "µs since 1970" text. The "after the start" figure prints the offset in seconds with two decimals. Taking `bytes(0)` assumes at least one whole sweep. Probably `read_recording` already refuses a recording with none, but that still needs a look.

When a recording is damaged, I'll print everything for the whole sweeps first. Then comes a `damage:` line giving the byte where it starts and what is wrong. The problem text is set from `recording_damage_text`, so the verb returns failure and the file is named on stderr, matching how waterfall reports damage.

The test builds a recording in memory with `recording_header_bytes` and `sweep_record_bytes`. It has a start time in December 2026, three sweeps of 4, 4 and 6 bytes, and 50 ms between them. The full printed text is compared exactly: 3 sweeps, "4 to 6", "500 expected", and a last sweep 0.10 s after the start. The expected local times are computed in the test with the same QDateTime formatting and truncation, so the result does not depend on the machine's time zone. Status must be 0.

Next, the test cuts five bytes off the end, into the middle of the last record. The file must then report 2 sweeps, carry a `damage:          at byte` line, exit with status 1, and name `cut.ktrec` in what it says. I won't pin the exact byte offset or wording, so the test does not repeat the record format. I also won't add an "each" case now; the 4-to-6 spread exercises the range branch, which is the one more likely to be wrong.